The buffered file layer can only hand out lines by copying them into a caller buffer with FGets. The new autodoc viewer and its scanner probably read whole files line by line, so every line is copied once for nothing. I want a way to get the next line straight from the handle's own buffer. It must split and end lines exactly as FGets does with an n-byte buffer.

FGets fills a caller buffer with at most n - 1 bytes and stops after a newline. For an autodoc scan the parser only needs to look at each line, so the copy is wasted. I'll return a pointer into fh->buf plus a length. The newline search is capped at n - 1 bytes, so lines come out split where FGets would split them. When the unread bytes hold neither a newline nor n - 1 bytes, I move the unread tail to the front of the buffer and read more behind it. That is why the pointer is only valid until the next call. I reject n above kBufferSize, since such a line could not sit whole in the buffer. I also reject n below 2. If the handle is writing, pending writes are flushed first, as reads presumably need. The loop always terminates: after a compaction the tail is shorter than n - 1, so there is room for at least one more byte.

If the refill reads nothing at end of file, whatever is left becomes the last line, with no newline. On an empty remainder the call returns null. A read error sets fh->failed and is handled the same way, and EINTR is retried. Tests should cover these cases:
- a line longer than n - 1, split exactly as FGets splits it
- a last line with no newline
- an empty file
- a line crossing the buffer refill point
- calls mixed with FGets and FRead on the same handle